The shared test helper that reads a file into bytes gives no clear result when the file can't be opened, and it pulls files in slowly one character at a time. Disc images are large, and tests now read them back. It should read whole files quickly and return an empty result when opening fails.

Today ReadFile opens an ifstream in binary mode and builds the vector from istreambuf_iterator. That copies the file one char at a time through the stream buffer and grows the vector as it goes. For the multi-megabyte images the mkdisc tests produce, that is wasteful. If the open fails, the iterators just compare equal and the result is empty, but only by accident and not as a stated outcome. The mkdisc test's own ReadBytes copy, which did the same thing, is going away, so this shared helper is what remains to get right.

My plan is to open with std::ios::ate, return an empty vector right away if the stream is bad, size the vector from tellg, seek back to 0, and do a single read into data(). An empty file gives size 0, and read of zero bytes is harmless. I'm not adding error reporting for a short read, because a test comparing bytes would notice a mismatch anyway. A test should check that a round trip through WriteFile gives back identical bytes, including for a zero-length file, and that a missing path yields an empty vector.